When I correct a value in the list's inline editor and press Enter to finish, the same Enter also reaches the list behind it and opens the other page, as if I had activated the row. Pressing Enter to confirm an edit should only store the value and close the editor. It should not navigate anywhere, so correcting numbers does not keep throwing me off the page.

Today the delegate's eventFilter only intercepts key presses on the QLineEdit editor for comaPorPunto, which turns a comma into a point. Every other key, including Return and Enter, goes to QStyledItemDelegate::eventFilter. The base class commits and closes the editor on Enter, and storing the value makes the list get read again. The comment I'm adding says that, with the store done once the key is over, the Enter that ends the correction does not also reach the list, where it opens the other page. I probably can't just swallow the key and commit right away, because the re-read would happen while the key event is still being handled. So I'll consume Return and Enter by returning true, and defer commitData and closeEditor with QTimer::singleShot(0, this, …) until the key is over.

The editor can be destroyed before the deferred call runs, for example if the list resets. I'll hold it in a QPointer and check it before commitData, and again before closeEditor, because committing can itself tear the editor down. I also need the QPointer and QTimer includes. A test should pin down two things: pressing Enter in the editor stores the typed value and closes the editor, and the list does not open the other page. The comma-to-point conversion must keep working as before.